Refocusing the camera is too expensive today. To find the focus point, it renders a complete frame into a throwaway colour target just so the depth probe gets its reading. I want refocusing to do only the work the probe needs, so it stays cheap and has no side effects on normal rendering.

Right now `reenfocar` validates the GPU and size, then inside `intentar` it creates a fresh texture named "reenfocar" with `UsoTextura::Dibujo`. It calls `r.dibujar` into a view of that texture, waits on the GPU and copies the camera. The whole frame gets rendered: shadows, pre-pass, scene, post-effects. The only thing used afterwards is the probe's read-back, which `dibujar` already collects with `sonda.recoger` right after setting up its targets. The colour output is simply discarded.

I'm splitting `dibujar` into stages: `empezar` for targets, probe collection and light; `escribir_bloques` for uniforms and culling; and `dibujar_previo` for the pre-pass. With those stages I can add `Renderizador::sondear(gpu, camara, ancho, alto)`, which runs only what the probe depends on and needs no output view. Then `reenfocar` no longer allocates a texture. `dibujar` clamps width and height to at least 1, so `sondear` should probably do the same, or `comprobar` must already reject zero. A test should check that refocusing still yields a sensible focus distance and allocates no colour target.